When kanasample.txt or a layout file is edited after kananet has run, kananet-report still presents the old network files as if they were current. Nothing warns the user. The report should flag such stale results on the console, summarise them, and exit with failure so that outdated figures are not trusted.

Report currently builds the views and writes the HTML. It then prints a one-line summary giving the layout count and the number of files that could not be shown, and returns 1 only when failures is non-empty. The views now carry a Stale flag, which means the network file does not hold the counts of the current text and layout file. The page marks these with a banner and tags. The command-line side ignores the flag, so a script running kananet-report sees success and gets no hint.

I'll count the stale views and, for each one, write a warning to err. The warning names the directory and the entry's FileName and says to run kananet again. I'll add "; N stale" to the summary on out and make the exit code 1 when any layout is stale as well as on failures. This keeps the existing nonzero-on-trouble convention and avoids inventing a separate code. The report is still written in full. A test should pin down that one stale layout gives exactly one warning, the "1 stale" summary, and exit 1. A clean run should still return 0 with the summary unchanged.